On printed pages after the first numbered one, the page number in the top corner can be overprinted by the first system's ink. This happens when notes, marks or ledger lines rise high under the number, and also when a system closed up to fit its page gets pulled back onto the paper. The page number should always stay legible and stand clear of the music beneath it.

Right now the first system on a page is moved down only as far as `BarNumberTopRoom` asks, which is enough to keep its bar number inside the page and below a page number on the left. Nothing looks at the system's own ink under the page number itself. `FitInk` also pulls a system back on when its ink would go off the paper, but it aims only at the paper's top. So a closed-up first system can be brought back on right into the number. I'll add `PageNumberTopRoom(n, indent)`, which reads each uncollapsed staff's ink outline over the number's horizontal span and returns how far the system must drop. `RenderPageBody` takes the max of that and the bar-number room. `FitInk` gets a `highestInk` limit. The bottom comes from `PageNumberBottom`, which mirrors what `DrawPageNumber` draws plus half a space, and returns INT_MIN in metafile mode or when no number is drawn.

The ceiling applies only to a closed-up first system. Other systems are already kept clear by their top room. The number is right- or left-aligned depending on `PageNumberAtLeft`, and the reach has to be measured relative to the indent. Tagging the page number's drawing with a drawn-part source lets the printed-music check count it as ink to avoid. A test should then pin down that no system ink overlaps a page number, on both sides and on a closed-up page.